The driver often runs as root and keeps its log and cache files in folders other users can write, such as /tmp. Today a read, append, rewrite or replace follows whatever link or extra hard link stands at the path, so another user can point root's writes, cuts or reads at a file of their choosing. Links and second names should be used only where nobody else could have put them. A link an administrator set up must still work, and a replace must keep it. Anything else should fail with a clear reason, on POSIX and on Windows.

Right now the opens in this file are uneven. RewriteInPlace passes O_NOFOLLOW to OpenRegular, but ReadTextFile, ReadFileBytes and AppendTextFile pass plain flags, so they probably follow a symlink wherever it leads. ReplaceTextFile checks the path with lstat, and if it is a link it resolves it with realpath and replaces the target. It does this whatever the link's owner or the folder it sits in. Nothing looks at st_nlink, so a hard link to someone else's file in a shared folder is also written through. The file-level comment promises that only regular files are opened, but it says nothing about who could have planted the name.

The cause is that "follow a link" and "refuse a link" are each decided per call, and neither depends on trust. A blanket O_NOFOLLOW everywhere would break administrators who deliberately symlink the log or cache somewhere else, and the cache test expects a rewrite to keep such a link. So I want one place that walks the path and follows only links nobody else could have made, meaning a link owned by root or the caller in a folder others cannot write. It should also refuse a regular file with more than one name unless its folder is trusted for that. I'll put it in trusted_path_posix.cc as OpenTrusted, FollowTrustedLinks and SecondNamesAllowedIn, with a kPlantedLink code. OpenErrorText, FolderOf and NameOf move there too, because the new code needs them. Once realpath is gone, stdlib.h is no longer needed here.

AppendTextFile opens twice today, first without O_CREAT and then with it on ENOENT, only so it knows whether it made the file. That gap is also a second chance for a name to change underneath it. Instead, OpenTrusted should take O_CREAT once and report back both the resolved file and whether it created it. The folder to sync then becomes FolderOf of the resolved file, not of the path given. After a trusted link, the folder that names the new file is the target's folder, not the link's. The kCreate report still names the caller's path.

ReplaceTextFile has to resolve through FollowTrustedLinks and then check the final target. A non-regular target gives EINVAL. A regular file with st_nlink above one, in a folder where second names are not allowed, gives kPlantedLink. Both go through OpenErrorText. The rename already puts the new file in place of whatever stands there at that moment, and it never writes through a link planted in between. The EACCES/EPERM fallback to RewriteInPlace opens the resolved target, so it uses OpenTrusted too.

The Windows file needs the same rule in trusted_path_win32.cc: its CreateFileA calls become OpenTrusted, which returns a handle and fills in a DWORD code, and SystemText goes through FileErrorText. Env gains IsTrustedPath so callers can ask ahead of time. The cache and log layers should carry the refusal text, kPlantedLinkRefused, in their messages. I still need to check how the log counts entries lost while the path is refused.

Tests should cover both sides. For the planted case, a symlink owned by nobody (65534) in a folder made 0777 should fail an append with the refusal reason and leave the victim's bytes untouched. The log should write nothing there, including no cut, and should report the missed entries once the path is usable again. For the trusted case, after chmod 0755 and the link owned by root, appends go through, a rewrite replaces the target's contents, and the link is still a symlink. Planting needs root, so these tests skip otherwise.